A project record from the host link tells only the project's id and name. A project deleted and made anew at the same path gets the same id, so a reader cannot tell the two apart. Each project should carry an identity of its own, stable across reads. Projects from files older than identities should get one once and be marked as such.

The project source in SourceOf selects only id and name, and the Fill for DAL_PROJECT sets only ProjectId and Name. The schema side now gives the project table an identity column, with a random 32-hex-character default, and a 0/1 made_before_identity flag. An upgrade from layout 4 rebuilds the table so that older projects get their identity once, with the flag set. None of that reaches callers until this reader selects both columns and copies them into DAL_PROJECT's Identity and MadeBeforeIdentity. The columns go after name, so they sit at positions 2 and 3.

The flag is a CHECK-constrained integer, so I turn it into a bool with row.Int(3) != 0 rather than keeping the raw number. Identity is read as text through the same Text helper as the name. Because the upgrade runs before any read, every row has both columns, and I need no fallback for missing ones. The tests should pin down four things. Two reads of one project give the same identity. A project remade at the path keeps its id but gets a different identity. A new project is not flagged. An upgraded layout-4 project shows the identity stored during the upgrade and is flagged.